On Linux systems where close_range() is refused (an older kernel, or a system call filter that does not know it), the watcher closes descriptors one by one up to the open-file limit before each check. At limits of many thousands this costs milliseconds on every check. Checks should start quickly there and still inherit only standard input, output and error.

Today closeFrom tries close_range() by its syscall number. When that fails with ENOSYS or EPERM, it loops close() from `first` up to RLIMIT_NOFILE's current value, or 65536 if that cannot be read or is not below INT_MAX. That is correct but slow at high limits, and it probably misses a descriptor at or above a limit that was lowered after the descriptor was opened. I'll add a fallback that reads /proc/self/fd with getdents64 into a stack buffer and closes each numeric entry at or above `first`, skipping the directory's own descriptor. Names like "." and ".." fail the strtol check. The stack buffer is needed because the child can't allocate, and it matters more now that the check is started by vfork when no change of user is asked for. The rlimit loop stays, but only for when /proc can't be opened or the read ends with an error.

The test has to run the watcher with close_range refused and descriptors left open by its starter. The check lists /proc/self/fd and fails if it sees more than four entries: 0, 1, 2, and the one the shell's glob opens. The test waits for "healthy", stops the watcher, and expects the first check's story line to say it passed. It is skipped on Windows and in emulated builds, since the filter is Linux's.